In the settings view, whitelist entries that the app cannot clearly resolve look exactly like every other entry. Users have no idea that an entry may not protect what they expect. The whitelist list should show, for each such entry, a short reason why it is unclear. That reason should stay up to date after the user saves the list.

At the moment EntryRows only holds a pointer to the entries vector. It answers only Qt::UserRole, which it exposes as "text", so QML has nothing to show for a reason. The editor state already keeps an entry-to-reason map, unclear, alongside entries. I'll give EntryRows an optional pointer to that map and a second role, "reason". Only whitelist_rows_ is built with the map. purge_rows_ keeps passing nothing, so the null-pointer path has to give back an empty string and must not dereference. Lookup is by the exact entry text.

In save, the rows are reset only when the merged entries differ from e.entries. If the reasons changed but the entries did not, the view would keep stale reasons. So I take the unclear map from saved->editor and reset when either one differs, assigning both inside the reset. Tests should cover the reason role for a matching entry, an empty reason for the purge list, and a save that changes only the reasons, which should still refresh the rows.